NASM's STRICT keyword (as in PUSH STRICT WORD 5) is recognised by scanning for it at the start of every non-register operand before anything else is parsed. STRICT is rare, but this scan sits on the path every ordinary operand takes. I want the common operand path to pay nothing for STRICT. STRICT should be noticed only where it can occur, as a word in front of a size keyword. The result must not change: a value with a size keyword after STRICT keeps that size.

Today parse_other_operand starts by calling strict_length on the raw text and skips past STRICT when it finds it. The local strict is kept until the non-bracketed tail. There it sets VALUE_STRICT only when the NASM-stated size applies. So every operand, memory references and MASM values included, does the lookup, though the flag is only used for one outcome. The fix is to stop looking up front. I only want to check once the value parse has stopped on a space exactly six characters into the text, which is where a lone STRICT word would leave p. That test, p == text + 6 with *p == ' ', is cheap and marked unlikely. Only then do I confirm with strict_length(s, text).

I could keep the local flag and just move the lookup, but the rest of the operand still has to be parsed after the keyword. The simplest way is to parse it again from text + length. So a small strict_operand re-enters parse_other_operand and then sets VALUE_STRICT when VALUE_STATED is set. This relies on complete_value recording VALUE_STATED when the size was stated, which still needs a look. Because it is defined after the parser, it needs a forward declaration. The re-entry resets operand anyway, so a partly written first attempt does no harm.

Edge cases are a name that happens to be six letters followed by a space, which strict_length should reject and so fall through. A symbol actually named STRICT, used alone, should still work. STRICT before a bracketed operand now goes through the recursive path. I want to check that parsing "STRICT" as a value does not fail before reaching this check. Tests should cover PUSH STRICT WORD 5 and PUSH STRICT BYTE, plus a six-letter label followed by more text.